With --pictures, only held-out photos judged without a truth get written beside the model's rendering. Photos judged against a ground-truth mesh produce scores but no pictures, so there is nothing to look at when those scores seem off. Every held-out photo should get its picture.

Today judgeView renders the model, moved onto the truth by toTruth, through the photo's camera. It then compares that rendering with the photo inside the truth's silhouette and throws the rendering away. judgeOwnView already takes an optional Rendering* rendered and hands its rendering back. That is how the no-truth path in judgeHeldOutOwn can write pictures. The truth path in judgeHeldOut has no way to get the image.

I am giving judgeView the same trailing Rendering* rendered = nullptr. Existing callers stay untouched, and the two functions read alike. Re-rendering in the caller would duplicate the camera and toTruth handling and cost a second render. Inside judgeView I compute the quality first and only then move the rendering out, because compareInMask still needs it. The rendering is handed out whether or not the comparison succeeded. The comment about `rendered` moves from judgeOwnView's text to judgeView's. judgeHeldOut gains the optional pictures folder and writes photo and rendering side by side. The writing goes into a helper so it can be shared with the own-view path. I also update the --pictures description to drop "without a truth".

A test should pin down that judgeView with a pointer fills a rendering the size of the photo. It should also check that the scores match a call without one.